The new-table launchers do nothing today. The toolbar's new-table button and the main menu's new-table item are parked as launchers still to come. The tables list's and the databases list's new-table menu items stay disabled. Meanwhile the multi-table creation window already exists in the program. Users should be able to open it from any of these four places. Each should show the same single window, owned by the main window, and only when a connection is open. When the current database changes, the window should follow it so it never builds tables in the wrong database.

At the moment btNtabela and MenuItem262 sit in the launchersToCome list, so they are built but act on nothing. MenuItem39 in the object lists' menus and MenuItem223 in the connections panel are not among the enabled items. In wireConnectionsPanel, the refreshEditorWindows hook only re-shows the script window, and a comment there says the multi-table window will join later. So nothing opens the multi-table window, and nothing tells it when the database changes.

I want one entry point on TfrmInicial, btNtabelaClick. It returns early if connectionOpen() is false and otherwise hands off to TfCriarMultiTabelas::btNtabelaClick(this). All four launchers connect to that slot. I could wire each one to its own lambda, the way btNbanco forwards to the panel. But the connection check has to happen the same way everywhere, and one slot keeps that in a single place. Passing `this` should make the main window the parent, which is what the tests will expect.

For the database change, refreshEditorWindows should also call FormShow on fCriarMultiTabelas when it exists. I'll use QMetaObject::invokeMethod so this lambda doesn't need a cast to the window's type. The guard on the pointer covers the case where the window was never opened or has been closed.

Beyond the two wiring functions I need to:
- drop btNtabela and MenuItem262 from launchersToCome;
- enable MenuItem39 and MenuItem223 where they are wired;
- add MenuItem39 to actingItems in the object-list menu test.

The table-options test's local shownTexts helper probably belongs in a shared support header as shownBoxTexts, and I'll move it there while I'm at it.

The new launcher test should check four things:
- fCriarMultiTabelas starts out empty;
- each of the four launchers, fired in turn, leaves a visible window, and it is the same pointer every time;
- the window's parent is the main window, and all four items report enabled;
- lbBanco starts at the fixture database, and after Conexao switches to another database and refreshEditorWindows runs, lbBanco shows the new name. The test should then restore the original database so later tests are not affected.